Comparing two alignment records currently requires both source sequences as owned strings. Sequences resolved from the sequence store therefore have to be copied before they can be compared. Comparison should accept store-backed sequences the same way verification now does, so that callers can pass what they resolved without converting it first.

`compare` takes `query` and `target` as `std::string` by value and moves them into `report.inputs`. Verification and `ComparisonJob` now carry `SourceSequence`, which may borrow bytes from the store along with a precomputed digest and symbol set. Keeping strings here would force the job side to materialise each sequence just to call `compare`. So the parameters become `SourceSequence`. Because `ComparisonInputs` still holds strings, the report copies `query.bytes()` and `target.bytes()` at the point where it is built. That copy is unavoidable, since the report embeds both sequences. The job's `cost()` therefore keeps using full `size()` rather than `owned_size()`.

The earlier checks in `compare` look only at recorded hashes and problems, so they need no change. What remains is to update every caller of `compare` to pass `SourceSequence`. A test should confirm that a borrowed sequence and an owned one give identical `inputs` in the report.